Flash Video files that streaming tools now write can carry sound in the extended layout. That sound can be Opus, FLAC, AC-3 or E-AC-3, and it can also be AAC or MP3 marked by FourCC instead of the old sound format number. Such files should open with the right sound codec reported, and their sound should decode in full alongside the pictures, including when the pictures are HEVC in the extended layout. Today only extended-layout video is handled, so these recordings lose their sound or play it wrongly.

The decode test for codecs added after Flash walks a list of tuples: codecs, layout and the expected video decoder name. For each one it opens the numbered clip, checks the video codec and the 160×120 size (VP9 excepted), and checks that hasAudio is true. It then counts audio items and expects more than 40, a figure its comment explains as AAC frames of 1024 samples at 22.05 kHz. That was fine while every row carried AAC. It is too loose to tell a sound codec that decodes from one that half decodes or picks the wrong decoder, and the 40-frame figure means nothing for Opus, FLAC or AC-3, whose frame sizes and rates differ.

Adding extended sound needs several things. The input layer probably needs a rewriteExtendedSound alongside rewriteExtendedVideo so that the demuxer receives sound tags it passes through. The test helper enum gains H264Opus, H264Flac, H264Ac3, H264Eac3, H264AacExtended, H264Mp3Extended and HevcOpusExtended. The clip writer gains an extendedSound switch. In the writer's table, AAC and MP3 are written under their FourCCs from the plain H264Aac and H264Mp3 MP4s. The Opus, FLAC, AC-3, E-AC-3 and HEVC-with-Opus clips are passed the same codecs value for both the FLV and the MP4 source, with extendedSound left false. HevcOpusExtended additionally sets the extended flag, as its pictures are extended too.

In this test I replace the tuple list with a small struct table of codecs, layout, picture decoder and sound decoder, because a fourth tuple field with a brace-initialised std::tuple first element gets awkward. Each row now checks audioCodec against the expected name: "aac", "opus", "flac", "ac3", "eac3", and "mp3float" for MP3, since that is the decoder FFmpeg picks. That check proves the FourCC mapped to the right codec instead of falling back to something else. I drop the hasAudio check, because a correct audioCodec already implies sound is there.

In place of counting frames, I sum nb_samples divided by sample_rate over the audio frames to get seconds heard, and expect about two seconds within 0.1. This is independent of codec frame size and rate. It catches lost set-up packets, for example FLAC's, or a dropped first or last tag, while a frame of slack covers encoder padding and priming. The picture checks stay the same: order, numbering and the 0.04 s spacing from the first shown time. Those checks matter for HEVC with Opus, where B-frame reordering meets extended sound.

For edge cases, the bare FLV layout with no onMetaData is covered for Opus, as it already is for HEVC. Without metadata, the codec has to come from the tags alone. AC-3 has no set-up packet, which the enum notes, so the first coded frame must be enough. The comment above the test needs rewording to list the extended sound codecs and to say "all of the sound".

Elsewhere, the demuxer-input test is extended with sound tags in both directions. Opus, FLAC set-up, the E-AC-3 end-of-sequence and AAC channels rewrite into what the demuxer passes through. Several tracks, the older layout's AAC, and a picture tag carrying a sound FourCC must stay as they are. The end-restart test adds H264Opus to check that sound comes back after a restart. kCodecsCount and codecsName grow to the new last enum value.